The HTTP test peer keeps its own private code for reading a peer's tab-separated log and decoding its base64 fields. Other peer-backed tests, such as upcoming WebSocket ones, need to read their peers' logs the same way, so that code should be shared by all peer tests.

Today HttpPeer::requests opens requests.log, splits each line at tabs, pads the fields to four and decodes the last two with a file-local fromBase64. Nothing else can reuse that logic. I'll lift both pieces into the peer-process helpers next to runProgram and declare them in the header beside PeerProcess. That way HttpPeer and any new peer, probably a WebSocket echo peer, read logs identically. Both should be plain free functions rather than PeerProcess members, because HttpPeer uses them without a running process handle. A missing file simply yields no lines, since the ifstream fails quietly, and the header comment should say so. Padding fields stays the caller's job, as HttpPeer's resize(4) shows.

While moving the decoder, I'll size its buffer one byte larger than Base64decode_len reports. The decoder may write a trailing terminator, and I still need to check CryptoBase64 to confirm. The returned string still uses the decoder's returned length, so the extra byte never shows up in the result. HttpPeer keeps its behaviour and only drops its include and local fromBase64 and swaps its loop and decode calls for the shared calls. A test should pin down tab splitting, the empty-file case and round-tripping binary bodies.